The bare reference recorder used by the capture benchmark does much less work than a real capture, so comparing the two says little. Today it records every sink input on the sound server, throws the samples away, and reports a byte count. It does not pick processes, does not mix, and writes nothing. It also says it is ready before it has connected. What I want is a reference that does the least a correct recorder of the same process trees must do: take root PIDs on the command line, capture only their audio, and write mixed float blocks to standard output on a steady clock. Then the CPU comparison is fair.

Right now the recorder connects, subscribes to sink inputs, and opens a monitor record stream on every sink input it hears about. Its read callback peeks and drops each fragment and adds the length to a counter. At exit it prints "recorded N bytes". It ignores stream failures. It never notices a sink input moving to another sink, because it skips any index it already holds. It hardcodes S16LE and its own buffer attributes, while the capture program asks for S16NE. It prints "ready" before the context has even connected. Measured against the capture program, it leaves out selection, buffering, mixing and output. The benchmark gap therefore overstates what the capture program costs beyond the minimum.

I'll make the reference do exactly that minimum on one libpulse main loop thread. It reads ROOT_PID arguments into a set. When a sink input appears or moves, it parses application.process.id and walks parent links from /proc until it reaches a root. The walk is bounded to 64 steps and stops at a self-parent or pid 0. For the parent lookup I want the project's existing proc table helper rather than a second parser. For the stream itself I'll move the spec, buffer attributes and connect flags into one shared record-stream header and use them from both programs. That way the two programs cannot drift apart again, as they already have on sample format. Copying the values into the bare recorder would be simpler, but it would reproduce that drift.

Each selected stream gets its own object with an int16 buffer. Older samples are dropped once more than 100 ms are held. A stream only counts after it has once held 60 ms, which matches the capture program's cushion against late deliveries. A hole reported by pa_stream_peek (null data) becomes zeros. A timer built on pa_context_rttime fires on absolute 10 ms deadlines from t0. For every due deadline it mixes up to 480 frames from each primed stream into floats, clamps them to [-1, 1], and writes one 3840-byte block. If the loop falls behind, the late blocks are written back to back instead of being skipped, so the output clock stays honest. The amount taken per stream is rounded down to whole frames. The consumed prefix is compacted once the start offset reaches the cap, or cleared when the buffer empties.

There are a few edge cases to handle. A sink input that moves to another sink has its stream destroyed and is re-recorded from the new sink's monitor. A stream that reaches FAILED or TERMINATED removes itself from the map inside its own state callback. The destructor first clears the callbacks and then disconnects and unrefs the stream, so that is the teardown path in every case. A missing or unparsable pid means the sink input is not recorded. If the sink-info operation cannot be created, the request must be deleted so it does not leak. SIGPIPE is ignored, so a closed stdout shows up as a failed write and quits the loop. At exit I'll clear the streams and free the context and main loop properly. "ready" moves into the READY branch of the context state callback, after the subscription and the timer are in place.

Other code changes with this. The capture program's TreeClient::record should take the shared settings. The benchmark harness's CPU reading of a child process is probably worth moving from whole clock ticks in /proc/PID/stat to the process CPU clock. For short runs the tick resolution is coarse next to a recorder this light. The benchmark will also need the sound server's keep-alive player as a handle, since it is a player like any other. Whoever launches the bare recorder must now pass root PIDs and read its stdout.

A test should check a few things. "ready" appears only after connection. Output arrives in 3840-byte blocks at about one per 10 ms. Audio from a process under a given root is captured, including when the player runs under a shell. A player outside the roots contributes nothing.